The replay/benchmark harness only works when the runner is linked statically into it. It times the room's drawing apart from the step, holds a save's completion back until the next frame, and can slow the audio load thread on request, all by having the linker redirect calls with --wrap. When the runner is built as a shared library, that redirection does nothing, so these behaviours silently stop working. I want the harness to keep all three, timing, held-back saves and slow loads, in both build modes, so replays stay deterministic and the timings stay meaningful either way.

Today the harness hooks three runner functions through the linker's --wrap option: Draw_Room, FileWriter_IsDone and cAudio_Sound::Prepare. Each hook is a pair of mangled symbols, __wrap__Z9Draw_Roomv, __wrap__Z17FileWriter_IsDonem and __wrap__ZN12cAudio_Sound7PrepareEi, which call their __real_ counterparts. The Draw_Room wrapper adds thread CPU time to g_drawCpu. The IsDone wrapper optionally waits for the ticket when instantSaves is set, then reports done only if the ticket is at most g_ticketsDone and the real function agrees. The Prepare wrapper sleeps for slowLoadsMs before passing the call on.

The cause is that --wrap only rewrites references resolved at static link time. With the runner in a shared library, its internal calls to these functions are bound inside the library or by the dynamic linker, so the wraps never take effect. What does work across a shared-library boundary is symbol interposition. If the executable defines Draw_Room, FileWriter_IsDone and cAudio_Sound::Prepare under the same C++ signatures, the executable's definitions take the library's calls, provided the library is built so those symbols stay interposable, which I still need to check in the build settings. My definition then fetches the library's own version with dlsym(RTLD_NEXT, mangled name) and calls it. I cache that pointer in a function-local static so the lookup happens only once. This needs dlfcn.h. Defining cAudio_Sound::Prepare as a member needs the class declaration, and the room declaration needs room/RoomDraw.h, which I'll include.

I could write each hook twice in full, but then the static and shared paths would drift apart. Instead I factor out the behaviour. HeldBackIsDone takes the ticket and a pointer to the real IsDone, and SlowPrepare takes the sound, the group and the real Prepare. The --wrap functions and the interposed definitions then become thin adapters that differ only in where the real function comes from. A QZ_SHARED_RUNNER preprocessor switch picks one set. The build system has to define that switch, and has to drop the --wrap link flags for the shared build. I'll also fix the comment on g_ticketsDone so it points at the new helper rather than the wrap symbol.

Edge cases follow. If dlsym returns null, because a mangled name is wrong or the symbol isn't exported, the call through the pointer crashes on first use. A crash there is at least loud, but the mangled strings must match the declared signatures exactly. FileWriter_IsDone's name ends in "m", for unsigned long, so this assumes uint64_t is unsigned long on the target, the same assumption the existing wrap name makes. The static pointer in Prepare is set on first call, possibly on the load thread. That is thread-safe under C++11 static initialization.

The shared definitions mean the executable must link against the runner library rather than the static objects. Otherwise, with both built together, there would be duplicate definitions of these functions. That is another reason the switch must match the link mode exactly.

A test should run the harness in both modes and pin down three things. First, a save's completion event lands exactly one frame after the save, and with instant saves also after the wait. Second, slowLoadsMs actually delays group loading. Third, the reported draw_cpu_us is non-zero and separate from the step time. Matching replay hashes between the static and shared builds would show the held-back saves behave the same.